The list of version forms now lives in two places. The help text of `cachepath version parse` lists one set of examples, and the parse error message lists another. The two have already drifted apart: the error message lacks "SP16a.1234" and "16a". The help text and the error should name the same forms from one list, so users see consistent guidance. The version commands should also be added explicitly by main, as the other command groups are now being added.

Today `AddVersionCommands` builds a local `forms` string for the parse option's help. `ParseVersionText` in the version text reader has its own private `kExpectedForms`, and that one omits SP16a.1234 and 16a. I'll make one shared constant, `kVersionTextExamples`, holding just the comma-separated examples. It is declared extern in the header and defined outside the anonymous namespace so the command file can reach it. The error message then prefixes "expected a form such as " itself, and the help prefixes "A version: ". I'd rather share a constant than have the command call some help-text function, because a plain string fits both sentence shapes. The header comment for `ParseVersionText` needs updating so it describes the new error wording.

The registration macro is also going away. main now adds the groups and maps outcomes to exit codes, just as the find/read file drops its `CACHEPATH_REGISTER`. So `AddVersionCommands` moves out of the anonymous namespace and the registration line goes. Main probably calls it through a declaration in Commands.h, which I still need to check. I also include Exit.h and CLI.hpp directly instead of relying on Commands.h. A test should check that `version parse --help` and the error for "abc" list the same examples, SP16a.1234 and 16a included.